When another program holds a lock on the POSIX settings store, every statement waits its own 10-second busy time-out. A camera call that reads or writes dozens of values can therefore hang for minutes. Opening a store that another program is only writing to also stalls, and when anything fails the caller never learns why. A call should wait at most one time-out in all, and still read what is readable. It should report a store failure (SDKERR_FILE) with SQLite's reason. The wait should be adjustable in milliseconds through TAVRIN_REGISTRY_TIMEOUT_MS.

Right now each connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, which is 10 s, so every statement that finds the store locked waits the full time on its own. A settings load or a release touches many values, and each of those is a separate statement under a separate wait. On top of that, `OpenFile` always runs the schema inside `Write`, which means `BEGIN IMMEDIATE`. A mere open therefore needs the write lock, and while another program is writing, even a program that only wants to read stalls. Prepare, step, begin and commit failures all just return an error code. Nobody records which store failed or why.

I mean to bound the wait per scope, not per statement. The registry scope the camera opens around a group of store operations tells me when that scope began. So I replace the fixed time-out with `sqlite3_busy_handler`. The handler's deadline is the scope's start plus the busy time-out, or the statement's first busy attempt when no scope is active. I keep that first-attempt time in a thread_local set on attempt 0. The pause between retries grows as `1 << min(attempt, 6)`, capped at 50 ms, and never sleeps past the deadline. Once the deadline passes, the handler returns 0 and the statement fails as "database is locked". The time-out itself comes from TAVRIN_REGISTRY_TIMEOUT_MS. It is accepted only if the whole string parses as a number from 0 to 24 hours; anything else falls back to 10 s.

The in-process mutex needs the same budget, or a second thread holding the connection would undo the bound. Inside a scope, `Lock()` polls `try_lock` every millisecond until the deadline. If the deadline passes, it records "in use by another thread of this program for too long" and returns an unowned lock, and every caller treats that as failure. I poll rather than use a timed mutex because a timed mutex's wait is invisible to ThreadSanitizer, and contention inside one program is rare. Outside a scope, `Lock()` blocks as before.

For opening, I first ask `sqlite_master` whether both `keys` and `vals` exist. That query needs no write lock, so a store that is being written to, or that may only be read, still opens. Only a missing schema goes through `Write`. Failures get recorded in the scope with the file name and `sqlite3_errmsg`. That covers the open itself, prepare, any step that is neither ROW nor DONE, BEGIN, and COMMIT. A missing path gets its own message. In `Write`, a body that returns false is not recorded again, since the step inside it already recorded its failure. A failed commit is recorded and then rolled back.

Elsewhere, the Windows registry code should record non-trivial errors the same way, treating not-found and more-data as normal. The header should describe the new wait. The camera should open a scope around its saves and post kErrFile when one failed. Those parts need a look alongside this one.

The test should set the time-out to something short, such as 2000 ms. A second connection then holds either a write lock (`BEGIN IMMEDIATE`) or an exclusive lock throughout. With the write lock, the camera should still read stored values such as gain 600. With the exclusive lock, it should fall back to defaults and Initialize should report SDKERR_FILE. In both cases each call must finish within about one time-out, no matter how many values it touches.